Making an XOR patch (--mkxor, and the checked form) accepts only a BMP as the new pixels. Export can now write a PNG, and pack takes a PNG back, so a PNG that pack would accept is refused here. I want patch making to accept the same PNGs, with the same result as for a BMP holding the same pixels: the old pixels XOR the new, then the check block for a checked patch. A damaged PNG, or one whose size differs from the entry's, should stop the run before any output file is created or overwritten.

Right now the run opens the input and calls read_bmp_headers on it directly. write_patch then works a band at a time. For each band, convert_band turns the BMP's pixels into the entry's layout, read_source fetches the same range of the entry's current payload, both are fed to the before and after hashes when the patch is checked, the old band is XORed with the new, and the result goes to the output. A checked run then encodes a check_block from the width, height, the two hash values and the target's name, and appends it. At no point is the input treated as anything but a BMP.

The pack operation is gaining PNG support in the same way. It reads the first bmp_start_size bytes, tests them with is_png_signature, and hands those bytes to read_bmp_headers when the file is not a PNG. I'll do the same here so both commands sniff the input identically. If fewer bytes than that can be read, the run fails with "Error reading bmp header.". I divert to the PNG route only when the input actually opened. Otherwise the run continues on the BMP route, where the existing "Error reading bmp." still applies.

The PNG route has to be careful about ordering. take_whole_input wraps the file (reusing the bytes already read), and check_png validates every chunk and the size against the entry, failing on any problem. Only after that do I open the output, so a bad PNG never leaves a half-written patch. After that, rows are pulled in order with png_row. I size bands in whole rows: the row is width*4 bytes, and a band holds max(1, band_bytes / row) rows. That way a single row wider than band_bytes still gets a band to itself. A width of 0 makes the row 0, and the loop guard on row > 0 skips the work entirely, as it does for a height of 0. I could have made the PNG look like a pixel_plan and reused convert_band, but the row-oriented reader and the BMP plan don't fit together cleanly, so a separate loop is simpler.

A PNG without alpha leaves each pixel's fourth byte alone, as pack does. So before decoding rows into the fresh band, I copy the old payload bytes into it. That keeps the fourth bytes unchanged, and their XOR comes out as zero.

To avoid duplicating the hash-XOR-write tail, I'll move it into a shared put_band. It takes the two hashes as an array, so write_patch and the PNG writer call it the same way. The check block writing also goes into a helper used by both routes. The PNG route ends with the same close_output and finish(0), and keeps the datasize trace. Because the hashes are fed the same bytes in the same order, a checked patch from a PNG should carry the same before and after values as one made from an equivalent BMP.

Tests should cover several things. An RGBA PNG and an RGB PNG should each produce a patch identical to the one from a BMP with the same pixels, both plain and checked, and for the RGB case the fourth bytes should XOR to zero. A size mismatch and a corrupted PNG should both fail with no output file left behind. An interlaced PNG and a width whose row exceeds band_bytes should both work. Finally, a truncated input shorter than the start block should still report the header error.